The picture picker form (TForm7) exposes all of its child widgets as public members: the folder and file views, the two preview areas, both scroll bars, the copy checkbox, the reference edit box and the OK/Cancel buttons. Any caller can reach in and change them, which defeats the form's own handling of previews, scroll ranges and confirmation. These widgets should be private to the form, like its helper methods. The tests for the picker and its editor link still need to inspect and drive those controls, and they must keep checking the same behaviour without depending on the members being public.

Today TForm7 declares FolderView1, FileView1, GroupBox1, Image1, Image2, ScrollBar1, ScrollBar2, CheckBox1, Edit1, BitBtn1 and BitBtn2 as public pointers. PickerMode, the constructor, OpenFor, SelectFolder and previewPicture sit in the same public section, and the pictureChosen signal sits under signals: below it. The picker tests use the public widgets directly. They write picker->FileView1->findItems, picker->Image2->fill(), picker->ScrollBar2->setValue(100) and QTest::mouseClick(picker->BitBtn1, ...). The editor-link tests do the same through m_picker.FileView1, m_picker.BitBtn1 and m_picker.Edit1.

The widgets belong to the form. Outside code should go through OpenFor, SelectFolder and pictureChosen, not reach in and reset a scroll bar or an edit box behind the form's back. I am moving the whole block of widget pointers below private:, next to blankPreview, drawPreview and copyIntoImageFolder. PickerMode stays public because the tests compare it. That breaks every test that touches a widget by member name.

One way out is friend declarations for the test fixtures, or public getters for each widget. Getters would rebuild the same exposure under another name. Friending test classes ties production headers to the tests. The project probably already has a helper header, support/controls.h, whose lookups find a child by object name: test::button, test::edit, test::scrollBar, test::checkBox, test::spinEdit, test::action and a generic test::control<T>. Other test files, such as the cell colour dialog tests, are being moved onto these lookups in the same way. So the picker tests should include that header and use these lookups too. FileView1, FolderView1 and the PreviewArea images have no dedicated helper, so they go through test::control<TFileView>, test::control<TFolderView> and test::control<PreviewArea>.

This only works if each widget's objectName matches its former member name, for example "FileView1", "Image2" and "BitBtn1". I still need to check that the TForm7 constructor sets these names. If it doesn't, every lookup fails. The typed lookup also has to yield the exact subclass; a PreviewArea fetched as a plain QWidget would lose fill() and offset(). The helpers are probably strict, so a missing or wrongly typed child should fail loudly rather than hand back null. I should confirm that in controls.h.

The select() and listed() helpers in the fixture are rewritten the same way. listed() now looks up FileView1 on each pass of its loop, which is wordy but harmless. previewPixel grabs Image2 through the typed lookup. The dialog recorder checks stay as they are, including the owner name "Form7" and the message captions.

The assertions themselves must not change. The tests should still pin the preview of wide.jpg at 400×120 with ScrollBar1 running from 0 to 230. tall.jpeg should set ScrollBar2's maximum to 130, and scrolling to 100 should move Image2's offset to (0, 100). Selecting a non-JPEG or a mixed-case extension keeps the previous preview. A damaged JPEG reports a dialog and blanks Image2 to ButtonFace. Cancel clears Edit1 and hides ScrollBar1. The copy-into-image-folder and overwrite-prompt paths and the Shift-JIS refusal keep their checks. The editor-link tests should still trigger N9, N10 and N16 and see the picker open in the right mode with the right reference text. Passing all of them unchanged in meaning shows the move to private broke nothing but direct access.